Project changes made in dspsh stay only in memory until save_project or close_project. A batch script that ends without saving loses its work, and close_project -discard quietly drops changes the user expected to keep. The project file should instead be brought up to date after every command that changes the project, the way the suite itself keeps it. A change that cannot be written should fail its own command, and leaving should still warn. A project whose DSP source has a broken composite file should still open, with a warning that names the source, the file and the line. Clearing the part should be refused with a clear message.

Today the shell works on an in-memory project and writes the `.dspproj` only on save_project or close_project. The current test depends on this. It adds a.vhd, closes (which saves), reopens, and adds b.vhd. It then closes with -discard, and a reopen lists only a.vhd. Adding b.vhd again and ending the script gives the "has changes that were not saved" warning. A user who runs a script and expects the suite's behaviour loses everything after the last explicit save.

What I want is that every command that changes the project also writes the project file before it returns. One consequence: close_project -discard has nothing left to throw away, because each change is already on disk. The reopened project therefore lists both a.vhd and b.vhd, and I rewrite the test to expect that. I considered saving once at exit or in close_project instead. That still loses work when a script stops on an error partway through, and it still lets -discard undo changes the user believes are done. Writing after each change is the only approach that matches the suite, so I take it even though it costs a write per command.

A write can fail, and that failure has to surface where it happens. When saving fails, the command that made the change should fail with "<command>: the project file '<path>' could not be saved". The in-memory project then still holds the change, so leaving the shell keeps warning that there are unsaved changes. To pin this in the test I delete p.dspproj, make a directory with the same name, and run create_fileset. The test expects exit status 1, that exact message with the full path, and the unsaved-changes warning. The first half of the test checks the clean case. A script that only creates the project and adds a file, with no save, leaves the File entry in p.dspproj and prints no "not saved" text.

Saving after every change also means a change must never leave the project in a state that cannot be saved or reopened. set_project_property part with an empty value is one such change. It should be refused with "a project always has a part; known parts: " followed by the list. I add that case to the error-message table, next to the other set_project_property errors.

Opening a project currently stops with "the source 'filt.mdl' cannot be loaded" when its DSP source's composite file is broken. With changes saved at once, a single bad composite file would lock the user out of a project they cannot edit any other way. So a broken composite now becomes a warning. The project opens, get_files still lists filt.mdl, and stderr carries "WARNING: [dsp 39-440] The source '<path>' stays…". The warning is followed by "Cannot read the composite file '<path to filt.bxml>'" with the line. The test now expects "(line 1)" where it used to expect "(line 4)". I still need to check against the fixture and the composite reader that line 1 really is where its error is reported.

Other things have to move with this. The project-file reader and writer gain an AddedBy record per file, stored relative like Path and rejected when empty. The path helpers get a fast path for paths that are already normal and absolute. There is also a session benchmark, because writing on every command has to stay cheap on a source with 100,000 simulation files. I still need to look at which commands count as changes, so that read-only ones like get_files and report commands never write.